Images that are larger than the largest texture the graphics device accepts never appear. The texture cannot be created, and the image is quietly left undrawn with no hint why. Such a picture should still show at its full on-screen size, scaled down to what the device can hold.

Image sequences that list the same file many times decode it again for every entry, which is slow at load. Each file should be decoded once.

When an image does fail, by an unexpected texture format or by a texture the device refuses, standard error should name the image file so the faulty asset can be found.

Today `ImageBlitter` takes `imageWidth` and `imageHeight` from the decoded picture and asks the device for a dynamic texture of exactly that size. If the picture is wider or taller than the device allows, `CreateTexture` fails and `texture` stays empty. The constructor then skips `checkTexture`, and the image is simply never drawn. Nothing says which file it was. `checkTexture` is no better in its own failure: an unexpected level format goes straight to `OsFatal` with "Unknown texture format", and no file is named.

The cause of the missing images is that one number does two jobs. The picture's size decides where it lands on the virtual screen and also decides the texture's size. I want to keep these apart. The picture loader is to report the size of the surface it actually produced as well as the picture's own size. That surface is scaled down to the device's limit when needed. I keep the picture's size in `imageWidth`/`imageHeight` for vertex positions, and store the surface size in new members `surfaceWidth`/`surfaceHeight`. `createTexture` then asks for the surface size. In `computeVertices` the x and y positions still multiply by the image size, so a scaled picture covers its own size on screen. The u and v coordinates divide by the surface size instead, because the texture the device hands back (`textureWidth`/`textureHeight`) is measured against what was uploaded. I could instead shrink `imageWidth` to match the texture. But that would change where the image sits and how big it appears, which is the one thing the layer code relies on. The solid-colour branch does not touch the picture at all, so it stays as it is.

For sequences, `loadSequence` calls `LoadPictureSurface` once per entry, so a file listed ten times is decoded ten times. I'll put that behind a small `SequencePictures` helper, built from the device and the sequence's file name, whose `take` returns a surface for an entry's file and decodes each distinct file only once. How it shares a surface between frames that name the same file is a question for that helper. I still need to check that handing one decoded surface to several frames fits with how `stepSequence` uploads them. As before, each entry overwrites the image and surface sizes and the format, so the last entry decides them.

For the diagnostics, `checkTexture` takes the file name. Before the unchanged `OsFatal` text, it prints the name and the numeric format it got to standard error. When the texture was refused outright, the constructor now prints that the device takes no texture of that format and that the image is not drawn. The designed message box texts stay exactly as they were. Only standard error gains the name, in the same way as the music and movie players.

The header comment has to say that oversized pictures are scaled to the device's limit, that sequences decode each file once, and that a format failure names the file on standard error. The picture surface type needs the surface dimensions filled in by the loader. I'll check that every path through `LoadPictureSurface` sets them, including when no scaling happens, where they should equal the picture's size.

Tests should pin these down. On a device with a small texture limit, a large picture gets a texture of the scaled size while its vertices still span the full picture size, with u and v reaching the scaled edge. A sequence that repeats one file decodes it once. A death test for an odd format should show the file name line on standard error ahead of the unchanged "Unknown texture format" text.